Float-to-int truncation is scattered across the code today. The GameLua sources pull a truncation helper and its range clamp from a header in the world module. LuaResources keeps its own private copy of truncateToInt. These duplicates can drift apart in how they treat NaN and out-of-range values. I want one shared, lang-level truncation facility that every caller uses, so that Lua-facing number conversions behave the same everywhere. The behaviour at those calls should stay as it is now.

Right now the theme-layer code includes world/TruncateToInt.h and calls truncateToInt and truncateToRange unqualified. It uses them for colour bytes, layer indices, layer offsets and the tile count in drawLayerTiles. LuaResources defines its own anonymous-namespace truncateToInt. That copy returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and otherwise a plain static_cast. Having two definitions of one idea is the problem. A general numeric utility also doesn't belong in world, since game code needs it too.

I'll add lang/Truncate.h with lang::truncateToRange and a templated lang::truncateTo<T>. I'll switch every caller across the GameLua files, LuaResources and the web-view and trajectory code, then drop the world header and the local copy. I'm making it a template rather than another fixed truncateToInt because it lets the call in isAudioPlaying pass the double from lua_tonumber straight in, without the old cast to float first. It also leaves room for other target types later. The existing callers here still guard with std::trunc and range checks before indexing, and they should keep doing so.

The shared version has to keep LuaResources' semantics: NaN becomes 0 and out-of-range values saturate at the ends of the int range. Tests should pin down NaN, plus and minus infinity, values just past the int range, negative fractions truncating toward zero, and truncateToRange clamping to 0 and 255. A double input that is exact in double but not in float is worth a case too. I still need to check whether world/TruncateToInt.h has other users before deleting it.